The check that decides whether a Windows HID device path belongs to the recovery-mode ROM can only be used inside its own source file. Other code, and tests, need to run that same path check directly instead of copying its case rules.

Right now IsRecoveryDevicePath sits in the anonymous namespace along with kDataPadding, kMaxConsecutiveEnumErrors and the HID string constants, so it has internal linkage. It returns true when the path contains kRecoveryHidUpper or kRecoveryHidLower. A mixed-case path matches neither, as the comment says. Because the function is file-local, nothing else can link against it. The simplest fix is to move the closing of the anonymous namespace up above the function. The constants it reads stay private, and only the predicate becomes visible. I prefer this over making the constants public or copying the logic somewhere else, because the ROM's two accepted spellings stay in one place.

Next, the header probably needs a declaration that matches the function's enclosing namespace. I should also check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should cover three cases: a path with the upper-case marker, a path with the lower-case marker, and a mixed-case or unrelated path, which must return false.